Several source files in the floppy and FAT code do not match the project's formatting style. Some lines run well past the column limit, some one-line function bodies and trailing comments are laid out oddly, and system headers are mixed in with C++ standard headers. Bring these files into line with the formatter so that later diffs show real changes, not layout noise. Behaviour must not change.

In this file, floppy_drives_stop_following puts its body on the line that opens the function, and the closing brace sits on a line of its own. The signature of floppy_drive_disk_size is split even though it fits on one line. The aside assignment in floppy_drive_set_commit, which builds a free "~" name through folder_free_name, runs past the limit. The other files have the same kinds of problems: long conditions and calls, a one-line slot_count body, a trailing comment with extra padding, and <cstring> and <ctime> placed before <fcntl.h> and <sys/stat.h>. The include order probably follows a rule of system headers first, then a separate block of C++ headers. I want the formatter's exact output rather than hand-tuned breaks, so running it again later is a no-op.

This is only whitespace, line-break and include-order changes. No tokens are reordered inside expressions, and in other files an unbraced if body moves to its own line with no change in meaning. No test can show a change in behaviour, so the existing suite should pass unchanged. The useful check is that a formatter run over these files afterwards leaves them untouched.